The font size box in the text window only reports a size once it is a valid in-range value. A number typed beyond the box's range is not applied until typing ends, when it gets clamped. The text field's font also doesn't track the size consistently: it is fixed at 24 px initially and only adjusted when a canvas resize drag happens. Users should see the field follow whatever size they are typing, up to the largest size text can be drawn at, and the field should reflect the chosen size at all times.

Right now the window holds a plain QDoubleSpinBox, and its valueChanged signal goes straight to sizeChanged. The constructor fixes the field font at 24 px. TextTool::syncSizeBox reaches into sizeBox(), sets its value under a signal blocker, and separately sets the field's pixel size, capped at 48 and rounded via platform::Round. TextTool::activate also reads sizeBox()->value(). So the field's size logic is split between the window and the tool. While typing, the spin box can't report a value outside its range. I'd rather the window own the notion of "the size the field shows." It keeps fieldSize_, it has a silent setSize for the tool's drag, and it has a reporting path, takeSize, fed from valueChanged, textEdited (using the box's typed number, capped at gfx::kMaxTextSize) and editingFinished (back to the clamped value). To do this the box becomes a TextSizeBox that exposes its editor and the parsed typed number, and the header has to include it in place of the forward declaration. takeSize skips the emit when the size is unchanged, so valueChanged and textEdited firing for the same keystroke emit once.

Out of range, the box's displayed value and fieldSize() can disagree while the user is typing. That is why activate reads fieldSize(). A test should type a number above 400 and check that sizeChanged carries it, capped at the maximum. It should then end editing and check that the value returns to the clamped one. It should also confirm that a resize drag moves the box without emitting.